The end-of-match screen does not say which rules the match was played by. Now that a match can be played by classic or balanced rules, and the balanced ones have a difficulty, the screen should show that too. It also does not fit the field as drawn. It centers itself on the whole window and keeps one letter size at every scale. On a large window the text looks tiny next to the field, and the screen sits in the window's middle rather than over the field. It should grow with the field's scale and center over the field. It should stay readable when the field is small and stay inside the window.

Today `mostrar` sets the winner text and fills one table row per fighter, 2 * maxp rows. It makes the player's own row bold with a yellow background. Then it computes a height from the header hint, the frame and the default section size times n. That height has a floor of 380, is capped at the parent's height minus 20, and the screen is then centered with `centrar`. The width never changes. Fonts are fixed when the screen is built. Nothing on the screen tells the rules of the match.

For the rules, I want one line under the title. The header now brings in the rules type, so a free function `textoreglas` can build "Reglas: " plus `nombremodo(r.modo)`. It adds " · Dificultad: " plus `nombredificultad(r.nivel)` only when the mode is `modoreglas::equilibradas`, because the classic rules have no difficulty to show. Keeping it free of the widget makes it easy to test on its own. `mostrar` takes a `reglas` argument, defaulted to `{}` in the header so older callers still compile. Both explicit instantiations, for `mundo` and `cuadro`, need the new signature. The callers in the window also need a look so they pass the rules actually played.

For the layout, recentering on the whole window is the wrong model. The window knows where the field is drawn, so I replace `centrar` with `colocar(const QRect&)`. It stores the field rectangle and a scale of field width over 800, never below 0.1, and then calls one shared `ajustar`. `mostrar` calls `ajustar` too. That way a resize and a new match go through the same sizing, instead of the sizing code living only in `mostrar`. Any caller of `centrar` will have to change to call `colocar`.

`ajustar` sets the widget's pixel font to 12 times the scale, but never below 12. The title gets 26 times the scale, never below 20, in bold. Because the bold font must carry the new letter size, the player's bold can no longer be set once in `mostrar`. I keep the player's slot in `jugador_` and make that row bold again inside `ajustar` on each call. The background colour stays where it was set. I check the slot against `rowCount` so a stale or negative slot does nothing. Row height is the letter size plus 10, used for both the sections and the header. The total height is the rows plus everything else: margins, three spacings, and the size hints of the title, the rules label and the Revancha button, plus the frame. It has a floor of 240 times the scale and a cap of the parent's height minus 8. That way a small match does not leave an empty table under its rows, and a large one scrolls. Width is 500 times the scale, never below 380, and capped at the parent's width minus 8.

Placement centers on the field rectangle, or on the parent's rect before the field has been laid out, when the stored rect is still invalid. It then clamps x and y into the parent, so the screen never goes off it. If the parent is smaller than the screen, the upper bounds of the clamp are held at zero with a max, so the clamp bounds stay ordered. With no parent, `ajustar` returns early.

A test should check `textoreglas` for both modes, with the difficulty appearing only in the balanced one. It should check that the rules label shows the rules passed in. It should check that after `colocar` on a large field the letters are larger and the screen is centered over the field's rectangle. It should check that on a tiny field the letters stay at 12 and the screen stays inside the parent. It should also check that the player's row stays bold after a rescale.